Administrators who install the font reviser from a package, or who keep the font patches somewhere of their own, need the program to find those patches without copying them into a "host" folder beside the program. It should take the folder named with --host when given, otherwise "host" beside the program, otherwise the folder a patch package fills (/usr/share/font-reviser/host). Signature checking must be the same wherever the patches come from.

The patch source probably has to be found in a fixed order, and I want that order pinned by one test. An explicit --host wins. Without it, a "host" folder beside the program comes next, and only after that the packaged folder. Signature verification must not depend on where the patches were found, so the test checks that a --list --json run from each location exits 0, reports one target per fixture face and ends with a verified event. The test needs no new fixtures: I take the SampleTree's usual kHost folder and rename it to either /srv/patches (passed with --host) or /usr/share/font-reviser/host (no flag), creating the parent path first.

The precedence is the subtle case. With no flag, an existing "host" beside the program must be the one taken even when it is empty. Otherwise the tool could quietly fall through to some other folder while the administrator thinks it is reading the local one. So after the first run in each round I recreate an empty kHost and run --list again. Without --host the run should fail with wizard::exitcode::kNoPatchSource. With --host pointing at /srv/patches, the empty local folder should not matter and the run should still exit 0. The lookup code itself still needs a look, to confirm it follows this order.